The check for a JPEG whose picture moves after an altered DC difference only catches moves that start at an MCU inside a row. A move from a row's start or from its last MCU passes as a good image. It should be refused too, without refusing drawn pictures or real photos.

Today remainderMovedInsideRow looks for a contour made of the rest of one row plus the top of the next, with the picture stepping the same way along it beyond its own slope. It refuses only when that move alone takes the picture far from what was coded. It spares the case where the flat blocks after the break keep the flat levels from before it, as a drawn picture's panels do. When the move starts at a row's start, or at its last MCU, the contour collapses to a single border row. An edge of the content running along that row looks the same, so the current test cannot tell the two apart and skips them.

I'll generalise the check and rename it remainderMoved. For the single-row case I'll also require that the picture goes on across the border: texture on both sides, of like size, and the steps along the rows either side correlated, so that the edges cross both rows. This distinguishes a real horizontal edge from a move. The drawn-picture exception gets tighter too: the flat blocks before the break must fall on a few palette levels with a dominant background, not be spread out like a sky. Callers need the rename; the decode check's wrapper becomes levelsMoved. Tests should add luma moved 14 levels from column 0 and from the last MCU. They should still list moves that are small, or that come in the last row, as passing.